The panel app does not handle SIGTERM or SIGINT gracefully. When a session, systemd or kill asks it to end, it should close the window the same way the close button does, and a headless run should stop while it waits for a command. Either way the port must be closed on the way out. SIGUSR1 must not be captured for the panel, because it remains the unit simulator's status signal.

Today the SignalWatch constructor always blocks SIGINT, SIGTERM and SIGUSR1 and reads them from a signalfd. The destructor recomputes the same set, closes the fd and unblocks. The panel wants only the end requests, so the constructor needs a choice between End and EndAndStatus. The default stays EndAndStatus so the simulator's callers keep working. Because the set now varies, I store it in a sigset_t member. That way the destructor unblocks exactly what the constructor blocked, and it saves recomputing the set from an argument it no longer has.

There is an edge case when the owner shuts down. A SIGTERM can arrive while the window is already closing, and it then sits pending on the fd. If I unblock at that point, it would kill the process by default. So the destructor drains it with Take() until that returns 0, and only then unblocks. The panel itself creates the watch before any thread starts. It adds a thread that posts kWmClose to the form, and it reads stdin through LineInput so that a signal ends the wait. Tests should check that SIGUSR1 is left unblocked under End, and that a pending SIGTERM does not kill the process on destruction.